Several test files each define their own helper for temporarily running inside another directory, and most also carry their own whole-file read and write helpers. The copies differ slightly and drift apart. These helpers should live in one place that every test suite uses, so that a fix to one is a fix to all.

In this catalog test file, a local struct named inside records the current path as a string, changes into the given directory, and changes back in its destructor. The CatalogRoot tests use it around catpath() lookups that depend on the working directory. Other test files define the same thing: one inline, and the signing fixtures out of line alongside their own scratch folder and readfile/writefile. The program-test helpers have kvdir, slurp and spill. These are near-identical copies. Now that a shared scratchdir.h exists, the copies should go and every suite should use the shared one.

Here I only drop the local struct and switch the two uses to the shared indir, which I expect to behave the same way. The fixture already holds a scratchdir, so the shared header is probably reachable already, but I need to confirm it declares indir. The existing assertions stay the same, including SearchOrder's expectations and the fallback "/usr/local/etc/gcats" after moving into dir.path("a"). They are enough to pin down that the directory is still entered, but no assertion runs after it is left, so none checks that it is restored.